When fade_in_background cannot read its picture, it fades to black and logs the failure, but the game's last error is never set. A script has no way to tell that the picture failed to load. The fade should report a missing-file error the way other loading commands do.

Right now fade_in_background grabs the screen into FADE_OLD_SLOT and tries load_image_slot into FADE_NEW_SLOT. If the load fails, it only calls log_load_failure and then carries on fading to black. Nothing touches the last error. I want to keep the result of load_image_slot in a local and call set_last_error(ERROR_NO_SUCH_FILE) when it is false. The call can't go where the load happens, because the fade's frames run the game's callbacks, and those may set errors of their own and overwrite mine. So I set it at the very end, after the slots are freed and the screen is presented, and only if still_running(screen) holds. That way a window closed during the fade doesn't get a misleading error.

A test should fade in a missing picture and check that the last error is the no-such-file code after the fade returns. The code should also be the one the commands page states, since the load-failure tests now check against that. It would be worth adding a case where a callback sets its own error, to confirm the fade's error is the one left at the end.